Bill settings can only be read from and written to a file on disk. Reading settings text already in memory, or getting the file's text without writing it, means going through a real file. Both should be possible, with the same checks and messages as the file path.

Today LoadBillSettings opens the file and reads it whole. It then rejects text that is not UTF-8, splits the text into lines, fails on any line without a key before '=', and fills the known fields or `others`. Every message is prefixed with `path.string()`. SaveBillSettings checks the four known values with BillSettingProblem, builds the commented key=value text, and writes it through a temporary file. The reading and the formatting are tied to the file I/O, so a caller holding text in memory, or wanting the text for a preview or a test, has to use a temporary file. I split each step out rather than adding stream overloads. Parsing takes a `string_view` plus a `where` label, so the messages stay the same when Load passes the path. The `istringstream` then needs an owned `std::string` copy.

Parsing starts by resetting `out` to defaults. That makes sure a caller's object never keeps stale values after a refusal. Formatting fills `text` only after the value checks pass, and still returns kInvalid with "'value': why". Save becomes format then write, so a refused value still stops the save before it creates the folder. Tests should pin down several things. Format then parse should give back the same settings, including `others`. Messages should carry `where` and the line number. Invalid UTF-8 and a line with no key before '=' should be refused with `out` at defaults. A formatting refusal should leave the file untouched.